When the level editor ends before the level is saved, whether by a crash, a kill or a power loss, the unsaved work is lost. The next start of the editor for the same game folder should offer that work back, one copy at a time. A damaged copy should be reported and set aside. While the editor runs, the current unsaved work should be kept so that it can be recovered later.

Today startEditor creates the main window, shows it, and opens the level given on the command line if there is one. Nothing remembers work that was not saved, so an editor that dies leaves nothing behind. The window is getting recovery support through RecoveryKeeper and two entry points, keepRecoveryCopies and offerRecoveryCopies. The start-up code only has to call them, passing the recovery folder, which I take from recoveryFolder() in the recovery slot header.

The order of the calls matters. Both run after the command-line level is opened. If I offered the copies first, that open would overwrite a level the user had just restored. A level just opened has no unsaved work, so letting a restored copy replace it loses nothing. I start keeping copies before offering the old ones. That way a restored level, which is itself unsaved, gets its own copy right away. This assumes the keeper does not take up the very copies that are still being offered, and I still need to check that.

Tests should check that after startEditor the window's recoveryKeeper() is not null, and that a leftover copy is offered even when a levelPath was given.